The audiocheck tool carries its own private copies of the PCM helpers. These render an XM module through libxmp up to its first loop, read a raw s16le recording, find the first and last non-silent stereo frames, and locate where a window of the recording matches the reference within a small tolerance. Other checking tools probably need exactly the same logic. Keeping separate copies invites them to drift apart. The wanted outcome is one shared home for this PCM logic, with audiocheck using it. Its command line, exit codes and verdicts stay as they are.

Right now audiocheck defines everything in an anonymous namespace. renderModule creates an xmp context and exits with code 2 and a "cannot load" message if loading fails. It plays frames at 44100 Hz until info.loop_count goes above zero and appends each buffer as shorts. readRaw reads the whole file into bytes and copies them into a vector of shorts, dropping a trailing odd byte. It exits with code 2 on an unreadable file. silent, firstSound and lastSound treat a frame as silent only when both channels are exactly zero. matchInReference slides a 256-frame window over the reference and accepts a channel difference of at most 2. It returns -1 when the recording lacks 256 frames after recStart or when nothing matches.

The need is reuse rather than a bug. These helpers are generic: none of them depends on the show-specific constants bufferFrames, endFrames or gapFrames. I intend to move them into a header, pcmmatch.h, inside a pcm namespace. audiocheck then pulls them in with a using-directive after its anonymous namespace closes, so main keeps calling renderModule, firstSound and the others unqualified. I could have left the functions here and had other tools include this source file. That would drag in a main, so a header is cleaner. The constants stay in audiocheck because they describe this show's buffering, not PCM matching in general.

The main care point is keeping behaviour byte-for-byte the same. That covers the window of 256, the tolerance of 2, the loop_count stop, the exit code 2 and the messages. The messages currently start with "audiocheck:". In a shared header that prefix is wrong for other tools, so I need to decide whether to keep it or make it generic. Changing it only alters stderr text, not exit codes. The header holds non-template function definitions, so they must be inline to avoid duplicate symbols if two translation units include it. The header also needs the includes this file drops: xmp.h, fstream and iterator. Once the helpers leave this file, audiocheck no longer uses the iterator and fstream headers directly.

The build must still link libxmp for audiocheck. Whatever other target includes the header will need it too. I should check the build files for this. I also need to confirm that the using namespace pcm sits outside the anonymous namespace without clashing with any local name.

For tests, I can run audiocheck on a known module and recording in plain, --part and --late modes and confirm the verdicts match earlier behaviour. I should also test edge cases: an all-silent recording, where firstSound returns -1; a recording shorter than the window; and a missing file, which should still exit with 2.